The tests for errors, time and the executable's path only build and pass on POSIX systems. They include POSIX headers, compare error codes against raw errno values such as ENOENT and ENOSPC, expect the exact English text "No such file or directory", and assume a path that starts with '/' and a program name with no extension. That blocks running the same suite on Windows. These tests should check the same promises through the platform layer's own vocabulary, so that one test file holds on every system. Checks that are inherently POSIX-only should not live in this file.

Today this test file mixes two things. It checks portable promises: error texts, IsError and ErrorOf, the thread-local last error, TickCount and ExecutablePath. It also exercises POSIX mechanics directly. It redirects file descriptors with dup2 to capture ShowErrorBox's standard error, forks a child that installs a control handler and is killed with SIGINT, SIGQUIT, SIGTERM and SIGHUP, and checks that a broken pipe yields EPIPE instead of killing the process. Even the portable parts are pinned to POSIX details: ErrorText(ENOENT) must equal "No such file or directory", SetLastError(ENOSPC) must read back as ENOSPC, the path must start with '/', and its last component must be exactly "platform_test".

The header is moving toward one implementation file per concern and per system, with the shared part written once. The tests should match that split. This file becomes the portable check of errors and process facts. It needs no unistd.h, signal.h, sys/wait.h, fcntl.h or cerrno, and no support/files.h scratch directory. The error-box capture and the stop-signal test depend on fork, pipes and signals. They have no place here; they probably belong in a POSIX-only test. Where they end up still needs a look, and I don't want them lost.

For errors, I'm replacing raw codes with ErrorOf and ErrorKind. The strongest portable statement about kinds is that they are told apart. So the test loops over every pair of kNotFound, kAccessDenied, kSharingViolation, kWouldBlock, kDiskFull and the new kInvalidArgument, and expects IsError(ErrorOf(kind), other) to hold exactly when the two are equal. That catches two kinds collapsing onto one system code, which is easy to do on Windows.

For ErrorText I can no longer assert a fixed message, because the wording differs per system and possibly per locale. Instead the test checks three things. The text for kNotFound is non-empty. It contains no '\r' or '\n', since Windows messages usually end in a line break and the layer must strip it. A 5-byte buffer still succeeds and holds exactly the first four characters of the full text. The unknown-code cases (0x7FFF, 0x80004005) go away here, since whether a code is unknown depends on the system. The last-error check sets ErrorOf(kDiskFull) and reads it back. I seed the other thread's variable with 1 rather than 0, so that expecting 0 proves the fresh thread really wrote its own empty last error instead of leaving the initial value in place.

For ExecutablePath, I check that FileExists accepts the answer, which is a portable way to say the path is real. Then I find the final component by walking back to the last separator, using IsPathSeparator rather than a literal '/', and expect at least one separator before it. I only compare the first 13 characters of that component against "platform_test", so a ".exe" suffix passes. The small-buffer refusal that leaves an empty string stays as it is.

The sibling tests need the same treatment. The file tests lose /proc/self/fd counting and the fork-based sharing check, and compare kinds instead of EISDIR; a folder opened as a file must now report kAccessDenied. The serial test expects kInvalidArgument instead of EINVAL. The header comments must document kInvalidArgument and the folder case. The Windows side has to map its codes so that every kind is distinct.